Archive members are now named through a decoding step that yields Unicode text: UTF-8, Latin-1, OEM, the ZIP Unicode Path field, and pax for tar. The test listing helper still records only the raw entry record. Tests need each listed member's decoded name so they can check what users will see.

Today the listing callback in the test support pushes the member index, a copy of the entry record and the member's offset, taken from the offsets table when the index is in range and 0 otherwise. Any test that wants a member's name has to read the entry record's stored bytes. Now that names carry an encoding and are decoded by DecodeMemberName, those bytes no longer tell a test what text the user sees. A Latin-1 or OEM name, or one taken from a Unicode Path field, would compare wrong.

So the callback decodes the name into a UTF-16 buffer sized by kMemberNameChars and keeps it as UTF-8. Tests can then compare against ordinary string literals. I also add an Utf8Of helper built on WideToUtf8, and it stays visible to other tests. Its output buffer allows three bytes per UTF-16 unit plus one, which should cover surrogate pairs, though I should check what WideToUtf8 returns at the limit. I cut the wide buffer at its first null before converting. The listed member struct probably needs a new string field, and I still need to check that in the header. Tests should pin down non-ASCII names read from UTF-8, OEM, Latin-1 and Unicode Path sources.